The text we show for a key's modifiers names only the left-hand Ctrl, Alt, Shift and Super. If the modifier byte holds any right-hand key in its high half, that key is dropped. A chord with Right Ctrl alone reads as nothing, yet the device still presses it. The text should name every modifier the device will press, so that a chord never does more than it says.

Right now modifierGlyphs asks HIDModifiers whether it contains control(), option(), shift() and command(), and appends "Ctrl+", "Alt+", "Shift+" and "Super+" in that order. Those helpers cover only the low-half bits. The high half of the byte holds the right-hand keys, and modifierGlyphs never reads it. So HIDModifiers{0x10} gives empty text, and 0xF4 reads as just "Alt+", even though the device presses those keys as they are. That is the bug.

I'll replace the chain of ifs with a static table of bit and name pairs, built from HIDModifiers::controlBit, optionBit, shiftBit and commandBit. The right-hand entries are the same bits shifted left by 4. I'll walk the table against rawValue so the order stays fixed: the left keys first, then the right ones in the same Ctrl, Alt, Shift, Super order. Keeping the names as char16_t literals lets the table be constexpr. I also need the utility header for std::pair.

The header comment has to describe the new order, for example "Ctrl+Right Super+". The existing tests for 0x10 and 0xF4 must change to expect "Right Ctrl+" and "Alt+Right Ctrl+Right Alt+Right Shift+Right Super+". The left-only cases, including all four together and Shift with Super, should stay unchanged.